Tests of the HTTP client need the local test server to send an answer's head in one go and then its body a byte at a time, each byte arriving as a separate network segment. Today a slow answer cannot send its head whole. Its small pieces can also be merged into one segment on the way out. And with no pause, each piece waits for its own turn of the event loop, so long bodies crawl.

Right now `send` writes one piece of `pieceSize` bytes, or the whole answer when that is 0, flushes, and schedules the next piece with a `QTimer::singleShot` of `pauseMs`. So the head goes out in pieces like the body. While one piece waits for its acknowledgement, the kernel's coalescing can lump the following writes together, so the client never sees the byte-per-segment pattern its small-read pause is meant for. With `pauseMs` 0, every piece still costs a full loop turn. I'll add `firstPieceSize` to `Response`, used only when `at == 0`, plus a `trickle(head, body, pauseMs)` helper built on it. When a piece size is set, I'll turn on `LowDelayOption` on the first write so each piece goes as its own segment.

For the no-pause case I'll write up to `kBurstPieces` pieces in one call instead of a timer per piece. I only keep going while `socket->bytesToWrite()` stays 0 after a flush, so a buffer that is filling up hands control back to the loop. I skip the burst on the first call so the head still leaves alone. Inside the loop `piece` is the normal size, because `at > 0` there. The tail piece is clipped with `std::min`, and the timer afterwards picks up from the last `at`. A test should check that a trickled answer arrives as the head first and then the body in separate small reads, and that the reader's result matches framing the whole answer.